The nt relpath behaviour for a path step that holds ':' (such as "C:\var\c:x") is not pinned down by any test. The fuzzer skips such names because they read as a drive once joined. Add a unit case that records what relpath gives for them, matching Python's ntpath.

The relpath table in PathsTest covers nt drives, UNC shares and climbing with "..", but nothing covers a step containing ':'. No real nt file name holds ':', yet the fuzzer can produce one. When such a step is joined back onto a start, it reads as a drive, which is how Python's ntpath treats it. So the round-trip invariant breaks for these names, and the fuzzer is being changed to leave them out. If the fuzzer skips them and no test covers them, their relpath result is unchecked.

I add one case: "C:\var\c:x" relative to "C:\var", with cwd "C:\w", gives "c:x". That is the plain tail, not some escaped form. This locks in the Python-compatible answer and makes clear the fuzzer's exclusion is deliberate. A comment on the case explains why joining does not come back to the same path. No change to the path code is needed, and the existing cases stay the same.